When a chain of operations leaves its normal path, the caller currently has to run every step again on the unit, even when the only problem is a square root of a negative number, as happens with sides that make no triangle. That case is common enough that repeating the earlier, already exact, steps is wasteful. I want a chain that failed only there to hand over at that root. The caller should then continue from the root's operand on the unit, with the same flags, status word and faults as a full rerun.

Today `square_root` in `Chain` just ORs the operand's sign into `noted_.left`. A negative root therefore marks the chain as having left the normal path, `complete()` returns false, and all the caller can do is start over on the unit. But if every step before that root stayed on the normal path, each of their values is the unit's own, and the only flag they could have raised is inexact. Everything up to the root is then already correct. Only the inexact still has to be raised, and the root's operand handed over.

I record the state at the first negative root and no later one. The record holds whether anything had left before it, the inexact noted before it, and the operand itself. A guard flag keeps later roots from overwriting it. The recording goes in a `noinline` helper behind an `[[unlikely]]` test, so the always-inline hot path stays lean. The hand-over query returns false when there was no negative root or something left earlier, since a rerun is still needed then. Otherwise it raises the noted inexact, as `complete()` would have, and rebuilds the operand as an `Extended` with the sign set. Recording only inexact-before-root, not the full noted state after, matters: steps after the root may note more, and the caller redoes those on the unit.

The callers, probably the triangle-area code, still need a look so they use this instead of a full rerun. A test should run random programs. For each chain that fails but hands over, it reruns the program on the unit's steps and notes the first negative normal root operand and the status word before it, then requires both to match. It should also check that hand-overs are not rare.